When the installer is run from bash with job control, then stopped or sent to the background and ended with `kill %1`, its exit path still writes to the terminal. That write can stop it again, or it can reset the screen and modes that now belong to the shell. The installer should end cleanly and leave the shell's terminal as it is.

Today console_exit always does the same thing. When stop_signal is set it applies attribute 0x07 and clears the screen, and in every case it then flushes the output buffer and calls set_raw_mode(false), which restores the saved termios with tcsetattr. If the installer was stopped and the shell took the terminal back, every one of those steps acts on a terminal the installer no longer owns. It would paint over the shell's screen and put back modes that are stale for the shell. The installer already restored its own modes when it stopped, so there is nothing of its own left to give back.

So I add a check at the top of console_exit. If output is not redirected and terminal_held_by_others() reports that another live process group is in the foreground, I only drop the pending bytes by setting out_count to zero. Otherwise the old path runs unchanged. release_screen_cells runs in both cases. The function also runs from the fault handler, so the check must use system calls only and must not allocate.

I keep the redirected case on the old path. There stdout is not the terminal, and the flush has to reach the file.

This does not cover an installer that exits while it is still in the background and nobody holds the terminal yet. Other code probably holds off terminal stops there, through hold_terminal_stops and wait_for_foreground, and that still needs a look.

Tests should cover all four cases: stopped at a question, stopped during a command, started with &, and sent on with bg. In each, `kill %1` from bash must end the installer without it stopping again. The shell's terminal must be left alone, and no command processes may be left behind.